When a saving run ends with items saved with a loss, failed items or a refused target mailbox, the status and caption only give counts. The log the saving window opens is the engine's session log, and it does not say which source file a run of lines belongs to, which items did not arrive whole, or why a file failed. The reasons go only to the program log in the temporary folder, which users never see. That log should name each source file, list every such item with its folder, note id and reason, and end each file with its status.

Today CNotesSource reports every item or folder that did not arrive whole through the static WriteLog. That writes to the program log in the system temporary folder, one byte per character. The saving page opens a different file, the engine's session log at GetEngineLogPath. That log holds only the engine's own lines, such as "Login Outlook Successful" and "Creating Folder : Inbox\". So someone reading "Partly Failed: 1 item(s) saved, 1 saved with a loss, 1 failed" has no way to find out which document was lost or why. When several files run in one job, nothing in that log shows where one file stops and the next begins.

I will keep the program log and add a member, WriteLossLog, that writes each loss line to the program log and also, through the main frame link, to a migration log owned by the main frame. The main frame implements WriteMigrationLog by passing the line to its CMigrationLog, which writes into the engine's session log. All the current WriteLog calls for unreadable folders, skipped folders, refused folders, failed items and items saved with a loss switch over to it.

I could simply point the window at the program log, but that log lacks the engine's own lines, so the user would have to read two files side by side. A separate per-run loss file has the same problem. Writing into the session log keeps one place to look. The cost is that the wizard must match the engine's encoding, which is UTF-16LE. So the wizard's lines have to be written as UTF-16, and the fake test engine, which today seeds its session log with plain bytes, must write UTF-16LE as well. Otherwise the file would end up in mixed encodings.

Order matters. "Source file : <path>" has to come after the engine's login line and directly before the engine's "Creating Folder" lines for that file, so the wizard must write it just before handing the file over. Each file then closes with "Status of <path> : <status>". Both the wizard and the engine add lines to the same file, and I still need to check how those writes interleave. A refused target is a case of its own: the second file never reaches its items. It must still be named, and its status line has to carry the whole "Failed: The target mailbox … cannot be opened: …" message.

The test has to use the real Ferrypost engine with the bundled site's Exchange directory, where jdoe may write into his own mailbox but not into Ann Smith's. The test skips when the engine is not built. It points FERRYMAIL_SITE at a fresh folder holding a copy of site.json and clears it again through a scope guard. The first file holds three entries: a good mail, a mail whose MIME stream is no message but whose other formats survive, and a view entry for note 9996, which does not exist.

The test checks both statuses and the caption. It then reads the log as UTF-16 and checks several things. The login line comes before "Source file : a" followed by "Creating Folder : Inbox\". The item lines name their folder and their note ids in uppercase hex: item 2 as "saved with a loss" with the RFC 822 import error, and item 3 with "Note not found in the database". Finally, each file's status line is there, and the refused one starts with the expected refusal text. The test deletes the target session right after the run, before its checks.